Five drum voice models (SampledKick, SnareClap, Metal, TunedTom, Modal) are rendered one sample at a time through the generic per-sample slice path. That path reads and writes the voice's fields in memory on every sample, which makes them costly. They should render a whole slice efficiently while giving output identical to what they give now.

At present renderVoiceSlice sends these five models through renderSliceOf, which calls the per-sample function, such as renderSampledKick or renderSnareClap, count times. Each call works through a Voice pointer. The region, position, chokeGain, noiseState and envelope levels are probably reloaded and stored on every sample, because the compiler cannot prove the output buffers don't alias the voice. The plan is for each model to expose a dedicated slice function. It copies the region and the voice fields it uses into a local struct, runs an always-inline step over count samples (1..96), and stores only the changed fields back at the end. Read-only fields like chokeMultiplier, attackInverse and attackLength are never stored back. pcmRead stays as a public wrapper around an inlined readLayer, so other callers are unaffected.

The switch simply calls the new slice functions instead of renderSliceOf, and their declarations go in each model's header. The side value must be captured after every sample, just as renderSliceOf reports it. A test should render each model both ways, per-sample and by slice, across several slice lengths including 1 and 96. It should compare samples, side and the final voice state bit for bit, including choke and the strike timing.